The end-to-end test for two editors sharing a folder gives unreliable results. It checks that the first editor shows no notice only after the second editor's window is already up, and that window can cover the first one, so the screenshot may show the wrong thing. It also reads the second editor's warning message as soon as its screen starts, without allowing for when that message is actually written. The test should check each thing at a moment when its answer can be trusted.

Today the test starts the first editor, launches the second, waits for the second's first frame, and only then checks the second's errors for the "Another editor (process N) is working in this folder…" message. Near the end it checks that the first editor's picture has no notice. By that point the second editor's window probably sits over the first one's, so `first.e->picture()` may capture the second window, notice and all, and fail for reasons unrelated to the first editor. I'll move that picture check to before the second program is constructed, while the first window is still unobstructed.

The warning is written at the end of the second editor's start-up, before its first frame. I'd rather the test wait for it on its own terms than depend on the frame wait happening to take long enough. So I'll poll with `e2e::waitUntil` until the errors contain the message or the process stops running. The stop case ends the wait early so a crash doesn't burn the whole bound. The existing `contains` assertion then reports the outcome. Start-up takes longer than a single frame, so the wait gets a new, more generous bound than `kFrameBound`. Only after that does the test build the `EditorScreen` and wait for the frame and the on-screen notice. The check that the first editor's errors never mention "Another editor" moves to the end, where it covers the longest span.